The idle-state start-up test checks each of the six browser buttons by hand in a loop. The file also pulls in an include it probably no longer needs. The test should state "no browser button is enabled" in the same way as the rest of the fixture, and the test sources should stay tidy and consistent.

Right now `StartUpOnAnEmptyStoreSeedsTheSettingsAndShowsTheIdleState` loops over `preButton`, `reloadButton`, `downloadButton`, `uploadButton`, `createDirButton` and `deleteButton`. It expects each one to be disabled and tags each failure with the button's `objectName`. I want one assertion that the count of enabled browser buttons is zero, through the fixture's `enabledBrowserButtons()`. That keeps the list of buttons in one place instead of repeating it in each test. I still need to confirm that the helper covers exactly these six buttons, or the assertion silently gets weaker. The trade-off is that a failure reports a count, not which button is enabled. That seems acceptable for a state check.

`<QGuiApplication>` looks unused in this file. Before I drop it, I should make sure nothing here still relies on it, such as clipboard or modifier calls. The other test files only need clang-format reflowing, plus some unrelated trimming there. The test should still pin down the full idle state: connect enabled, disconnect and save disabled, no browser button enabled, and the seeded URL stack and download folder.